Creating a render target or back buffer is slower than it needs to be at start-up. Every pixel is zeroed and then painted opaque black, and this happens even when the caller says it will overwrite the whole picture at once. Render targets should start opaque black with each pixel written only once. When the caller will write every pixel, that fill should be skipped, and row padding must still read as zero.

Right now the constructor of DeviceTexture takes the zero-initialising path whenever the initial state is Cleared or IsRenderTarget() is true. For a render target, make_unique value-initialises the whole pitched buffer and then std::fill writes 0xFF000000 over every visible row, so each pixel is stored twice. The render-target check also overrides the initial state, so a caller asking for uninitialised pixels on a render target still pays for the full clear. Only plain non-target textures get make_unique_for_overwrite with just the padding zeroed.

My plan is to keep the value-initialised allocation only for Cleared non-target textures and send everything else down the for_overwrite path. In the per-row loop, a render target gets its visible span filled with opaque black unless the initial state is WrittenWhole, and the padding from mWidth to mPitchPixels is always zeroed. That way nothing ever reads an unset pixel.

Tests should check that a render target created as Cleared reads opaque black across the visible area, and that padding is zero for every combination of usage and initial state. A Cleared non-target texture should still read all zero. I also need to check that callers passing WrittenWhole for a back buffer really do write every visible pixel before anything reads it.